Loading a firmware file should refuse anything that is not a regular file (a directory, a device such as /dev/zero, a pipe) as unopenable. It should treat an image too big to allocate the same as an oversized file. The loader's documented list of failures should say so.

Today loadFirmwareImage reads one byte to catch a directory, then takes the size with fseek and ftell into a long. That size is only as wide as long. A device like /dev/zero passes the byte probe, so the size it reports means nothing. I plan to ask std::filesystem whether the path is a regular file, and take file_size as a 64-bit uintmax_t, so a multi-GiB file counts as too large everywhere. A directory, device or pipe then fails with "Can't open file". An oversized file and a failed malloc both print "File is too large for the loader." The comment above the declaration has to follow this. It should add "not a regular file", and list "too large or no memory" as one failure.

The refusal tests should pin down the new lines. The folder and /dev/zero each print "Can't open file" with their path. toolarge.bin and big.bin under the 128 MiB address-space cap both print the single too-large line. The sysfs file that reports a page but reads back a line still fails at the whole-file read.